The randomized multi-station walk over the shop checks only money. Orders that stay open, items changed or deleted, cancelled or deleted orders, transfers between branches and salesperson commission payments are never exercised, so stock and commission bugs go unnoticed. The walk should include these operations alongside the existing ones. At the end it should hold each branch's stock and each salesperson's commission against its own account of what it asked. That account must stay right even when stations invoice, reverse and pay at the same moment, and each new operation must go through in CI's walk.

Today `opera` draws among the money operations and ends at case 23, with `contaPagar` as the default. Stock enters the account only by hand. `ordemServico` calls `L::ordemServico` and then subtracts the filter and pads from `filial(e)` through `e.conta.estoque`. `orcamento` does the same for a quote turned into an order. No step opens an order and leaves it open, edits or deletes its items, cancels it, moves goods between branches or pays commission. The checks after the closings can only compare money, and the account has no notion of an order's items.

The new operations are order items, transfers and commission. They need enough code that I want them in a file of their own, `MovimentosPasseio.cpp`, with a `PasseioComum.h` both files share. That means `reais`, `sorteia`, `nada`, `errada` and `filial` leave this file's anonymous namespace. `orcamento` also leaves, since it is really an order-items operation. `fatura` has to be callable from the new file, so it moves out of the namespace with its default argument in the header. `opera` gains cases 25 through 33, with `comissao` as the new default. Orders left open get two slots, so they pile up for the item, cancel and delete operations to find. `nomes` grows to match. I should confirm the draw range follows the size of `nomes`, because otherwise the new cases never come up.

The hard part is concurrency. A commission payment takes every unpaid item of an invoiced order for that salesperson. Whether an item counts depends on whether the invoice landed before or after the payment on the server. Recording an invoice in the account after the database write, with no ordering, lets another station pay in between. The account would then disagree with the server for no real fault. I could make the account infer order afterwards, but a walk-wide turn is simpler: `e.conta.naVez` runs the write and its record together under a recursive mutex. So `fatura` runs `L::fatura` and `faturado` inside it. The two `EstornarLancamento` sites, in `estorna` and `creditoNoPendente`, run with `estornado` inside it, since a reversal puts the order's items back to unbilled. Everything else keeps running alongside, so the walk stays concurrent. `verificaEstorno` stays outside the turn, since it only reads.

Stock moves through the account's item tracking now, not ad hoc. `ordemServico` opens its order through `abreOrdem` with `L::Carlos` as the salesperson, so the service order's items are recorded and their goods leave the branch. The two manual `estoque` calls go away, because keeping them would count the goods twice. A counter sale's items do not move stock until the sale is converted. In `estorna`, `cancelaVenda` becomes `cancelaNaJanela`. A cancel can delete the order, and its goods must return to the branch in the same turn. Deleting an item or an order returns only what that item or order took, and a reversed invoice makes the order open again for later edits.

The account must know the salespeople, commission rates and opening stock before the walk starts. So `preparaPasseio` takes the `ContaPasseio` and calls `preparaMovimentos` first. The test has to build `conta` before calling it, and the header comment should say so.

The test should pin down three things. At each closing and at the end, the stock per branch and product must match the account. Each salesperson's commission paid on the server must match what the account says was payable. And in CI's walk every new operation, including both open-order slots and the transfer variants, must have gone through at least once. Otherwise a refusal that always fires would hide the paths this work is meant to cover.